Releasing the mouse on a datatype list item past index 255 does nothing. The "Define Datatype" prompt never appears, so those entries can't be named, even though they are real items in the list. Every item the release lands on should be definable.

Today lstDatatypes_MouseUp asks the host which item lies under the release point. It returns early if the release is outside the list, the index is negative, or the index is at or beyond items.size(). It also returns when hit.item > 255. That last check is a hard cap on top of the real bound, and it silently drops releases on any item after the 256th. The size check already guards the vector access, so the cap protects nothing. It only hides valid items.

I'm dropping that clause and keeping the outside, negative and size checks. I am not folding the cap into some other limit, because the list size is the honest limit. I still need to look at whether anything downstream that stores the answer assumes a byte-sized index. A test should release on an item beyond 255 and expect the prompt. It should also confirm that releases off the list or past the last item still show nothing.